The topology page's draws and online-state refreshes cannot be tested for what happens when the client quits, or when a task throws while a worker is still in the closing pause of a build or refresh. That pause is a fixed sleep today. Tests need to take over that pause on the worker's thread. Then they can show that a cut or failed draw or refresh leaves the last drawing, marks, model, root and file as they were.

Today the settle pause lives in two places. Inside the build file, an anonymous-namespace settle() sleeps g_settleMs. fetchNodeStates has its own QThread::msleep on CTopoBuild::settleMs(). The only hook a test has is setting the milliseconds, 0 in tests. That lets a test skip the pause, but not run code at that point on the worker thread. A new test needs exactly that: it aborts transfers, or throws, while the task is still running. So I make settle() a public static of CTopoBuild and have fetchNodeStates call it too, so build and refresh end through one path. I also add setSettlePause, which takes a std::function of the millisecond count. When one is set it runs instead of the sleep. When it is null, the old sleep still applies whenever ms > 0.

The hook is set from the test thread and read on the worker thread, so a mutex guards g_pause. settle() copies the function under the lock and calls it outside the lock. That way a pause that blocks or throws never holds the mutex, and swapping the pause during a run is harmless. The callers then have to handle a missing result from runWithWaiting: stay silent on quit, and report a throw. Tests should cover each flow, both for quit and for throw.